The main window is missing three groups of commands. The Help menu cannot open the help pages, send mail to support, show tips or check for a newer version. There is no Web Validator panel for the active page, and folding has no background worker to rescan regions after edits. There is no SVN menu, and the tab strip's context menu offers no commit, update or other version control commands for the file on that tab. These should all work from the main window so users can get help, validate pages and manage working copies without leaving the editor.

Right now TMainDialog builds its actions through a chain of Create…Actions members that CreateActions calls in order. It ends with the printing, console and script groups, then CreateMenus. Nothing sets up help commands, a validator, a fold-scan worker or version control. I want three more groups that fit this existing split: CreateHelpActions, CreateWebToolsActions and CreateVersionControlActions, each in its own source file like the others. They have to run before CreateMenus, because the menus and the tab strip menu will refer to their actions, including the new SVN entries and the "&SVN" submenu. CreateVersionControlActions is longer than any existing name, so I am realigning the trailing comments on the whole declaration block.

For the web tools, the dialog owns a messages panel, a validator thread and a keyword-scan thread for folding, all as children. The header only needs forward declarations for their types. I am exposing them through accessors so the panel and the tests can reach them. The key entry point is WakeWorkers. It asks the fold scanner for a run when the active text window folds, and asks the validator only when the "WebValidator" setting is on. I am calling it from the events that can make a result stale: a text edit, a replaced document, a highlighter change, folding switched on, a window closing, and sub-window activation. Putting these triggers in one function, instead of having each caller check its own conditions, keeps the rules for waking each worker in a single place. ValidateActivePage is the validator's job, which fills the panel's rows for the active page. On the form side, TFormSource gets a RescanFoldRegions step. It finishes small documents at once and schedules slices for large ones, so typing never waits on a scan.

Shutdown is the edge case I worry about most. The workers must not touch pages while the dialog is being torn down. So the destructor calls StopWebToolsWorkers immediately after SaveToolbarLayout, and that happens before m_destroying is set and before pages go away.

For version control, I include the version control header directly, because the members hold its enum types TVcsKind and TVcsCommand by value. RunVersionControl takes the command and two flags, one saying whether to save first and one saying whether a file is needed. VersionControlFinished receives the result and the output. The output goes to a page, and VcsResultPage must return nullptr once that page is closed, so a stale pointer is never handed out. ActiveVcsKind chooses the working copy's own client, or otherwise one that is installed. It runs whenever actions update, so I am caching the answer per file and caching whether git and svn are installed. That is why those members are mutable. The commit message dialog is held as a replaceable std::function, and an empty result means the user cancelled. This lets tests drive commits without a modal dialog.

Help gets OpenHelpUrl. It opens an address through the desktop, or through the opener the tests supply, and reports a failure. The addresses come from new constants, and a stored "ProductSite" value can override the product site.

Tests should check these behaviours. A commit is cancelled when the chooser returns empty. VcsResultPage becomes null after its page closes. The validator stays idle when WebValidator is off. Switching folding on wakes the fold worker, but switching it off does not. Destroying the dialog while workers are busy stops them cleanly. ActiveVcsKind prefers the working copy's client over the installed one.